In YDStartTestVC, the two-branch if/else statements in setCnumHidden and showCurrentPage are spread over four lines each, which is inconsistent with the compact style we want in this view controller. Reformat them onto single lines per branch so the file reads uniformly, with no behaviour change.

setCnumHidden sets the hidden state of cnum_ and rightBtn_, then pauses clock_ when hidden is true and runs it otherwise, and finally refreshes centerBtn_'s title from session_->centerTitle(). showCurrentPage calls setCurrenNum with session_->shownNo() when a question is shown, and otherwise hides both the number and the right button. Each branch body sits on its own line without braces, so the short conditionals take up more room than their logic warrants. I am only collapsing each branch onto the same line as its if or else. The conditions and the calls stay exactly as they are.

Adding braces would be the other obvious choice, but it makes these blocks longer, not shorter. Since every branch is a single statement, putting the statement on the if or else line keeps the pairing clear and there is no dangling-else risk. Nothing else has to change. Existing tests of clock pausing and of page display should pass unchanged, because behaviour is identical.